The sources don't match the project's clang-format style. Some lines are hand-wrapped at about 110 columns, some short statements are packed onto one line, and comment alignment varies. A formatter run therefore rewrites these files. This adds noise to every later change and makes reviews harder. The whole tree should follow the style as configured, with no change in behaviour.

In this file, `pageSizeMm` crams each paper size's width and height assignments into a one-line brace block after the `if`. The configured style splits such blocks, so each assignment goes on its own line and `else if` is cuddled onto the closing brace. In `Builder::place`, the condition that sets `m_pageBodyTop` after a page, report or column header is wrapped across two lines. The style's wider column limit fits it on one line, so it is joined. Nothing about the logic moves: same comparisons, same values, same `std::swap` for landscape.

I am not hand-editing toward a guess. I run the formatter across the tree so headers, tests and forms come out consistent with one another, for example the `BandKind` enum on one line and the realigned trailing comments. The check is that everything builds and the existing layout and output tests pass unchanged, because this is whitespace only.